The native heap-packing entry point reads its amount arguments as 32-bit integers. It accepts a fixnum or a bignum of up to two 16-bit digits, but it casts the bignum's magnitude straight to a signed 32-bit value. A bignum of 2^31 or more, or one below -2^31, therefore wraps to a wrong number of the opposite sign. The pack mode then packs with that value, and the resize mode resizes the heap with it. Integers that do not fit in 32 bits should be refused, and the call should return nil rather than act on a wrapped amount.

Today `machineInteger` returns true for a fixnum and for a bignum with one or two 16-bit digits. It builds an unsigned magnitude from the digits and, when the sign byte is `kNegativeSign`, negates it in unsigned arithmetic. It then casts the result to `int32_t` with no range check. A positive bignum of exactly 2^31 comes out as the most negative `int32_t`. A negative bignum whose magnitude is above 2^31 comes out positive. Callers cannot tell these apart from real values, so `pack_heap_native` passes them to `ggc_pack` or `gc_resize`. Resize is the worse case: a large positive request silently becomes a negative one.

The boolean result cannot carry the distinction the callers need. "Not an integer" and "an integer too big for 32 bits" call for different handling in resize. The established decision there is that a missing or non-integer amount counts as 0, and I don't want to change that. I am making the reader return one of three outcomes: fits, out of range, or not an integer. The range test depends on the sign. A negative magnitude may reach exactly 0x80000000, because -2^31 is representable. A positive magnitude may reach only 0x7fffffff. Only after that check do I negate and cast.

I considered two other options. Clamping to `INT32_MAX`/`INT32_MIN` would quietly act on an amount the caller never asked for. Folding out-of-range values into the "counts as 0" path would make an explicit large request look like no request. Refusing matches what pack already does with a bad amount, which is return nil. So in resize, if either argument is out of range, I return nil without calling `gc_resize` at all, rather than resizing with one side honoured. Pack needs no new logic: anything other than "fits" returns nil, as before for non-integers.

The edge cases are the exact boundaries: 2^31 - 1 and -2^31 fit, while 2^31 and -(2^31 + 1) are out of range. Fixnums keep their path unchanged. Bignums with zero digits or more than two digits are still classified as not an integer, exactly as now, so their behaviour in both modes does not move. I should check the rest of the file and the project for any other caller of `machineInteger` that tests the old boolean. Such a caller needs updating to compare against the fits outcome, or it will fail to compile, since a scoped enumeration does not convert to bool.

Tests should call `pack_heap_native` directly. In pack mode, bignums of 2^31 and of -2^31 - 1 should return nil, and -2^31 and 2^31 - 1 should be accepted. In resize mode, an out-of-range value in either position should return nil and leave the heap size untouched. A non-integer should still be treated as 0, with the call returning t.